Loading a skin's control pictures reads and scales the same image file several times whenever faces share a file, for example a button whose focused face is its up face. Skin loading should read each distinct file only once, with shared faces reusing that one picture.

Today LoadSkinPictures walks the names one by one and calls LoadScaledPicture on folders.ControlSkin(name) for each of them. A name that repeats, which is common when a button's focused face reuses the up face, gets opened, decoded and scaled again. Each result goes into `loaded`, and a null picture makes the whole load fail. I could build a map from name to image, but the list is short. A forward std::find over the names already handled is enough and keeps the order. Since QImage is implicitly shared, copying the earlier entry out of `loaded` costs no pixel memory.

To find the earlier index, I need to loop by index instead of using a range-for. I also need to include <algorithm>. A duplicate of a name that failed never gets that far, because the first null return already ends the call with false. A test should check that repeated names still produce one picture per slot, in the same order, with the right sizes. If it can count how many times the file is read, it should check that the shared file is read once.